The fault plan in the emulator can mislead whoever tests the controller with it. A percentage small enough that it can never fire is accepted without complaint. An "answer ERROR" rule also fires on the cold-start request, which a real device never answers at all. Two byte-corruption rules on one reply can cancel each other out, so the reply passes its checksum while carrying wrong data. Several delay rules can add up past the longest delay a single rule may ask for. Every fault the plan announces should be one that can really happen and can really be detected.

I start with the percentage rule. ParseItem accepts any value above 0 and at most 100, then turns it into a threshold against kAlways, which is 2^32, rounding to the nearest draw. A value like 1e-9 rounds to a threshold of 0, so the rule parses but never hits. I want to refuse such values at parse time instead. I'll set a floor of 0.000001 percent, which is far above one draw in 2^32. The bound is inclusive, and the refusal text has to state the new range, "from 0.000001 to 100", so the user can see what is allowed. NaN still fails, because the check is written as !(percent >= floor).

Next is Begin. It marks a request as refused when an ErrorReply rule hits and the request is not also lost. It does not ask whether the command gets any reply at all. The cold start goes out with no answer expected, so an ERROR answer to it is something a real device never produces. A new helper, GetsReply, lists every known command that gets an answer. I'll add it to the refusal condition, so such a request is simply left alone. The "запрос не выполнен" message then does not appear for it either.

The corruption case needs the most care. Each CorruptByte hit XORs one code or data byte with a nonzero value, so a single change always breaks the 8-bit checksum sum. With two hits, the second can shift the sum by exactly the opposite amount, and the controller would accept a wrong frame. Where the byte sits does not matter, because the sum is position-free. I'll track sumChange, the total the changes so far added to the sum. On a later change, the one XOR value that cancels it is the one that gives the byte the value was − sumChange. I draw from 254 values and step over that one. That keeps the draw uniform over the allowed values, rather than redrawing or patching the result afterwards. The first change still draws Below(255) as before, so single-fault runs with a given seed keep their exact sequence. The same byte being hit twice also works, because was is read after the earlier change.

The delays are simple. Each rule's delay is already bounded by kLongestDelayMs, but Damage adds them up, so two rules can hold a reply well past 60 s. I'll clamp the running total at kLongestDelayMs and note that the limit applies both per rule and per reply. I should check that std::min resolves here, since both operands are uint32_t, and that the header it needs is included.

Tests should pin down the following:
- 0.000001 is accepted, and anything smaller is refused with the new message.
- An ErrorReply rule on the cold-start code produces no refusal, while the same rule on a command that is answered still does.
- Two or more corruption rules on one reply never leave a frame whose checksum verifies, checked across many seeds.
- A single corruption draws the same bytes as before.
- Two 60 000 ms delays on one reply total exactly 60 000 ms.